The status-text lookup is split into a single-use helper and a separate fallback constant, which makes a small function harder to read at a glance. Fold the lookup into GetStatusText itself, keeping the returned text exactly as it is for known and unknown codes.

Today GetStatusText calls TextFor, which does a lower_bound search over the sorted kStatusTexts table. TextFor returns the matching text, or kUnknownText ("unknown  msg returned") when the search hits the end or lands on a different code. GetStatusText then builds the line by hand: the number, "   [ ", the text, " ]", with a reserve call first. Nothing else in the file seems to use TextFor or kUnknownText, so the indirection adds little. I want the search, the found-and-equal check, and the fallback written directly inside GetStatusText, with the line assembled in one concatenation. Dropping the reserve costs at most an extra allocation on a short string. I am tidying another small single-use helper, the blank trimming in PartToNumber, the same way.

The output has to stay byte-for-byte the same, including the three spaces before the bracket and the double space in the unknown message. A test should pin down the exact line for a known code and for an unknown code. It should cover a code that falls between two table entries and one larger than the last entry, where the search returns the end iterator. It should also cover a negative code, since std::to_string handles the sign.